The benchmark's per-frame dump, written when TARN_BENCH_FRAMES is set, gives each frame's work, CPU, tick and paint times. It carries no timestamp, though. When I record a CPU profile alongside a run, I can't tell which profile samples belong to which slow frame. Each dumped frame needs to carry a time that lines it up with an external profile.

Today TimedApplication opens a frame on the tick's first listener. It pushes the previous Frame into m_frames and resets m_current to a fresh Frame, but it keeps no record of when the frame began. The fields hold durations and counts only: work, cpu, tick, paint, sort, jump, tablePaints and tableRows. A profiler records absolute times, so durations alone can't be matched against it. I'll add a `start` field to Frame and set it from wallMs() right after the reset, where the frame opens. The comment will say it is the steady clock in milliseconds. I'm using the same clock the file already uses for wall timing, not a system clock. That keeps the value monotonic and, probably, in the same clock domain as the profiler's timestamps, though that is worth checking. Recording a duration since the run began would not line up with anything outside the process.

The dump in measure() needs a new column. I'll put start_ms last, both in the header and in the format string, so that scripts which read columns by position still find the existing eight where they were. Frames only open while m_recording is true, and the field defaults to 0. A frame that somehow never gets a start would therefore show 0, which is easy to spot. A check should confirm the column is present and non-decreasing across a dump, and that the gaps between rows are at least roughly the tick durations.